The network settings dialog only offers user name, password, addresses, servers, ports, client address and the mailbox option. There is no way to choose an encrypted connection for receiving or sending, turn on SMTP authentication with its own user name, allow plain-text authentication, or point at a custom CA file. Picking a standard TLS port should choose the matching connection type. When a server's certificate is not trusted, the user needs a clear question with three answers: trust once, trust always, or do not connect. Both the dialog and the question need UI tests so regressions show up.

The settings dialog today builds a form of line edits, spin boxes and one checkbox, and Collect copies the trimmed text fields back into SUserInetData after converting them to Shift-JIS and checking their length. The record is gaining pop3Security, smtpSecurity, smtpAuth, smtpUser, smtpAuthPlainText and tlsCaFile, so the dialog has to show and return them. The UI also needs a way to ask about an untrusted certificate. The existing OptionDialogs tests in this file cover the other dialogs, so the new behaviour belongs beside them.

For the dialog, the connection type is a three-entry combo box: none, STARTTLS/STLS, and TLS from the first byte, stored as 0, 1 and 2. I am making it a combo rather than a checkbox pair because the three modes exclude each other and map directly onto the stored integer. A value outside 0 to 2 falls back to 0. The port spin boxes should move the combo on their own. On the receive side, 995 or 993 selects TLS. On the send side, 465 selects TLS, and 587 selects STARTTLS only while the combo still says none, so that an explicit TLS choice is left alone. The SMTP user and CA file go into the same text table in Collect, so they get the same trimming, encoding and length checks as the other fields. The SMTP user edit shows a placeholder saying it matches the user name when left empty.

For the trust question I want a small class, TCertificateQuestion, whose AskTrust takes the Shift-JIS text and returns a platform::TrustAnswer. It shows a QMessageBox with buttons whose text starts with 今回だけ for Once and 常に for Always, plus a refusal. Esc must map to Refuse. Enter should also refuse, so the default button has to be the refusal, not one of the trusting ones.

The dialog test should start from Account(), set smtpUser to check that it is loaded into the edit, and confirm that the combo has three entries and starts at 0. Setting the POP3 port to 995 should move it to index 2, and setting the SMTP port to 587 should give index 1. After checking auth and entering a CA path, Collect should return 2, 1, 1, the path unchanged, and smtpAuthPlainText still false. This pins both the automatic port choice and the round trip of every new field.

The question test can loop over three cases using qimtest::WhenModalOpens. It casts the modal to QMessageBox, records its text, and then either rejects the box for the Esc case or clicks the button whose text starts with the expected UTF-8 prefix. That needs the QAbstractButton and TCertificateQuestion headers. Each case checks the returned answer and that the displayed text still contains the host phrase after conversion from Shift-JIS, which confirms the encoding path.